Reopening a large store means reading every row out of SQLite, and that is slow. We want a companion file kept beside each database so a later open can load the records from it. The database must carry a version of its records so a stale companion is caught. When the companion cannot be used, the open should quietly read the rows and write it afresh. The tools, though, should say in plain words why it was passed over: it is missing, unreadable, damaged, or out of date. That lets users tell whether the fast path is working.

The messages header now holds one fixed shape-mismatch text, "table records has columns (" plus what was found, "), expected (" and the expected columns. The only expected shape in it is the records table's id and value columns. The database code is being reworked so that one table_shape helper reads any table's columns. A check_table_shape that takes the table name and the expected shape then compares them. That check will also run on the new records_version table, which has database_id, counter and stamp columns and is moved by triggers. So the message has to name whichever table is being checked. I am splitting it into kTable, kHasColumns and kTableExpected so the caller places the table name between them. I am also adding kExpectedVersionColumns, written exactly as table_shape renders a column list ("name TYPE NOT NULL", comma-separated).

I could have kept the old constant and added a second full text for the version table. That would duplicate the sentence, and the two copies would drift apart. Assembling it from parts keeps one wording. The existing "table records has columns (...), expected (...)" output for the records table stays byte-for-byte the same. That matters for any test that matches it.

The companion reader and StoredFile::companion need short reasons to report. The cases are: no file, a read failure (with the system's words appended), wrong magic, another format version, a damaged header, another database id, a changed schema, a changed version counter or stamp, a database with no version, a failed checksum, and sections that do not form a record list. Each gets its own constant so the snapshot code and the tools share one wording. Tests should check the unchanged records mismatch text and a version-table mismatch naming records_version. They should also check that each companion failure surfaces its specific reason, for example a truncated or bit-flipped companion giving the checksum message. Every caller of the removed kTableHasColumns still needs a look.